Anyone holding a ServerSettings can overwrite its port, media root, file extensions, current filter or ini file name directly, so there is no single point where changes happen. Those fields are shared with the command table, the media cache, the track filter and the config dialog. Settings should be read-only from outside and changed through one deliberate path. The tests should then read values through accessors and no longer assign fields.

Today ServerSettings exposes plain public members: port, media_root, file_extensions, current_filter and file_name. Tests and production code assign them freely. The ini test sets file_name and then calls load() with no argument. Other tests set current_filter by plain assignment before running /status. Because any holder can mutate any field at any time, I can't reason about who changes what, and the cache and filter both hold a reference to the whole object. I want read access through accessors such as port() and media_root(). Writes should go through an edit callback that receives a ServerValues aggregate, so a change is one visible step. Loading takes the path directly, load(path), rather than relying on a file_name set beforehand. Setting the file name gets an explicit setter.

In this test file that means calling accessors everywhere and loading the temp ini through load(path.string()). The defaults still need pinning: port 81, media_root following XDG_MUSIC_DIR or HOME/Music with a trailing slash, extensions "mp3 ogg wav url", and an empty filter. Keys absent from the ini must keep their defaults, which the file_extensions check covers. MediaCache and TrackFilter constructors probably stop taking settings, so their call sites and the config tests need updating too.